The file column map grid always shows the "NullIf" column, even for session object types where NullIf has no meaning. When the session object's factory says NullIf is not supported, the column should be hidden so users are not offered a setting that does nothing.

Right now TFileColumnMapController::CreateView builds a TFileColumnMapView from the package, keeps a pointer, hands it to SetView and fills the date formats. It never checks whether the "NullIf" column applies, so the grid always has it. The session object factory can report this through ShowNullIfColumn, and the controller can reach the factory through TSessionPartArgs. I will override Configure, call the TFieldMapController base first, and store a flag that defaults to true. A missing factory is treated as "show", which keeps the current behaviour wherever no factory is supplied.

In CreateView I hide TFieldMapView::colNullIf on the view's Grid() before SetView. I hide the column rather than remove it so the column indexes that other code probably relies on stay the same. This depends on Configure running before CreateView; that ordering needs a check. The header has to declare the override and the member. A test should pin three cases: a factory that returns false hides the column, a factory that returns true keeps it, and no factory keeps it.